Today the client reads its deployment settings (site URL, update URL, update key, unsigned-update choice) by scanning the raw application argument list a second time. The command-line check already parses and validates those same words. The client should take its deployment from that one validated parse, so both readings can never disagree. Its help text should also say that exit status 4 covers a hand-over that could not be recorded.

Right now main calls ProgramStart::check to validate the command line, which registers options like --site-url and --update-url on a QCommandLineParser. Later, Deployment::load is handed QApplication::arguments() and reads the raw words again. So two readers interpret the same input, and they may not agree, for example on values written with '=', on repeated options, or on words the parser treats as Qt's own. The updater has the same problem, so the shared check now takes an optional Deployment::Arguments pointer and fills it from the parser's results. The option definitions move behind Deployment::Arguments::addOptions. In main I declare an Arguments value, pass its address to check, and pass it to Deployment::load in place of the argument list. The pointer defaults to null, so any caller that passes nothing keeps working.

QApplication may strip its own options from argc/argv, but that no longer matters, because the deployment is captured before the application object exists. I also extend the help text so exit status 4 covers a failed hand-over record. Tests should build Arguments through the same parsing path and check that each source (command line, environment, ini files) still resolves in the same order.